The launcher parses record, replay and verify options from the command line, but they have no effect: the host is always created from the environment. Users want to record a session, replay it later, and verify a replay, so that runs can be reproduced and bugs reported with a captured session.

Right now main parses the command line, passes the options to host::SetRunOptions, and then installs host::CreateHostNamedByEnvironment as the host factory before calling host::Current and WinMain. The parsed line already carries record, replay and verify fields, but nothing reads them, so requesting a recording or replay silently does nothing. I want a replay session module that gets these three values plus the program name before any host exists. Some modes, verify for example, may finish on their own or fail on bad input, so the start call returns an exit code: zero or higher means return that code from main, and a negative value means carry on with the normal launch.

Instead of adding branches inside main, I install a session-aware factory, host::replay::CreateSessionHost. It probably wraps the environment-named host for recording, or stands in for it during replay, and it must still give the old behaviour when no option is set. The ordering matters: the session has to start before host::Current builds the host. Tests should check that no options means the same host as before, that an early exit code reaches main's return, and that a negative code continues to WinMain.